On an Excel-backed sheet, calling SetCell on a new row with a column past the header's fields returns success, but the value is lost because a new row only holds the header's fields. It should fail instead, with the same error text already given when a row with more values than fields is added, so callers learn the write did not happen.

When SetCell targets an existing row, it copies the row into m_aScratch and goes through StoreRow. In Excel mode, StoreRow already rejects more values than m_aFieldNames holds, with "Number of columns to be added cannot be greater than the number of fields". When the row is new, SetCell ends in AppendOrFill(FillerRow(m_nColumnCount, column, value), row). That path evidently does not hit the same check, so a cell beyond the header is dropped without an error. I will add a guard just before that call: in Excel mode, if column is greater than m_aFieldNames.size(), set m_strLastError and return false. I am keeping the check in SetCell rather than changing how AppendOrFill or FillerRow size the row, because widening a new row past the header is exactly what cannot be stored.

The message should read the same in both places, so I am moving the literal into a shared constant next to kTooManyColumns and having StoreRow use it too. The comparison is strict, so a column equal to the field count still passes. That is probably the last field, if columns count from one, but I should confirm this. Non-Excel sheets and the existing-row branch keep their current behaviour. A test should use an Excel sheet with N header fields. SetCell on a fresh row at column N+1 should return false and leave that exact error text. Column N should succeed. The same call on a non-Excel sheet should behave as before.